The "first frame" timestamp written to debug output is formatted through the C runtime, so the process's numeric locale can change its decimal point. Whatever reads that line then fails or misreads the time. The line should always use '.' with six decimal places, whatever the locale.

When the view first paints with triangles drawn, the event filter formats the epoch time with snprintf "%.6f" into a 64-byte buffer and passes it to OutputDebugString. printf-family formatting follows LC_NUMERIC, so under a comma-decimal locale the line probably comes out with ',' and breaks whatever parses it. The number formatting elsewhere is moving to std::to_chars for the same reason, so I use it here too: fixed notation, precision 6, which never consults the locale. I could call setlocale around the snprintf call, but that changes process-wide state from inside a paint filter.

I put the formatting in a small file-scope function, FirstFrameLine, so a test can call it directly. A 48-char buffer easily holds a current epoch value with six decimals. One thing needs checking: OutputDebugString now receives a std::string instead of a char array, so it must accept that type. Once the snprintf call is gone, <cstdio> can go and <charconv> comes in. A test should pin down the exact text for a known value, for example 1234.5 giving "first frame 1234.500000\n", and show that it keeps the '.' under a comma-decimal locale.